The delegate-dump benchmark sets up its fake device memory, its point-temperature callback and its scratch directories with private code of its own: a local byte-store lambda, its own temperature stub, mkdtemp on fixed templates, and std::filesystem for cleanup. The unit tests and other benchmarks need the same things, and each has been growing its own copy. This benchmark should use the project's shared test helpers instead, so that all of them lay out words, fake temperatures and temporary directories the same way, and the benchmark's results stay comparable.

Today the Setup constructor in this benchmark fills a fake device block and a pool of buffers by hand. A generic lambda, put, memcpys any value into place at its own width. The stores go in as uint32_t{1} for the segment count and as uintptr_t buffer addresses for the eight segment pointers, the reference, F20, E0 accumulator and buffer, the smoothing record and its two buffers, and the stream record behind the channel entry. The temperature callback, pointTemperature, writes x*0.5 and y*0.25 as doubles at offsets 16 and 24 of the result. Two directories come from mkdtemp on writable char templates under /tmp, and the destructor removes both with std::filesystem::remove_all.

None of that is wrong, but it repeats what other test code needs. The report fixture and the report benchmark are moving to a shared header, test.h, with makeTempDir, removeTree, writeFile and getU32. Keeping a private copy here lets the store widths and the temporary-directory rules drift apart. So I want the benchmark to include test.h and use its helpers throughout. The include for stdlib.h was only here for mkdtemp, so it can go.

For the stores I use explicit widths rather than a generic put. putU32 writes the segment count and putU64 writes the pointer words. That makes each field's width visible at the call, where the lambda took it from the argument's type. For the channel entry, which is an address held as an integer, putPtr reads more plainly than casting it to an unsigned char pointer first. The one width I need to check is that putU64 of a uintptr_t matches what the old lambda stored. It does on the 64-bit targets this code assumes, since the device layout already spaces the segment pointers 8 bytes apart.

The temperature callback becomes the shared pointTemperatureStub. I should confirm that it fills the same two doubles at offsets 16 and 24 with the same scaling. The delegate under test may read those fields, and a different value could change what gets written and so the byte counts the benchmark compares. I also reword the comment on the onIR call, to say the delegate's image arrives the way a frame hands it in.

The temporary directories come from makeTempDir with the prefixes irprobe-bench-dump and irprobe-bench-floor, and cleanup goes through removeTree. There is one edge worth thinking about. With mkdtemp, a failure returned a null pointer that was assigned straight into a std::string, which was not handled at all. The report fixture treats an empty result from makeTempDir as failure and aborts, so the helper probably reports failure that way. This benchmark does not check it either, and I am leaving that as it is for now. g_dir still points at dumpDir's buffer, which stays valid because dumpDir lives as long as Setup.

The other consumers move together with this one: the report fixture drops its own serial-numbered directory names and its wordOf, and the report benchmark drops its fixed directory. For testing, the shared helpers deserve their own checks. makeTempDir should give a fresh, existing, distinct directory on each call. removeTree should delete a populated tree. The put helpers should store little-endian words of the stated width. The temperature stub should put the two known doubles at offsets 16 and 24. For this benchmark, it is enough that it builds, runs, and leaves no directories behind.